When a wave recording into the temporary folder ends, the recorder writes the note that records how much was taken. It does this by opening the note's path at that moment. If the disk holding the take is not answering then, that path lookup can hang or fail, and the next start cannot tell what was lost. The note should be ready before the take ends. Filling it in at the end should need no path lookup on that disk.

Right now `noteRecordedLength` checks `isProgramTemporary(path_)`. It then calls `takenote::write`, which formats a line and opens `pathOf(take)` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes the line, closes the file, and only then records `notedTake`. All of this happens at the end of the take, and that is the moment the disk may be stuck. `Prepare` is where the recorder opens the take's file anyway, so I want to move the open there. `create` makes the note and returns its descriptor. `put` fills it in through `pwrite` at offset 0. `finish` closes the descriptor and removes the note. I'm not reopening by path at the end, because avoiding that path lookup is the whole point.

The line now has fixed widths (`%20` and `%10`), so a later `put` replaces an earlier one byte for byte and never leaves a longer tail. `read` probably needs a look to make sure it accepts the padded fields. It also needs to treat an empty note as "tells nothing yet". `TWriting` gains `noteFd`, and `startWriting` resets it. The writer thread swaps out both fields under the lock and calls `finish` with the lock released. `noteRecordedLength` must use the fd before the writer closes it; BeginStop's ordering ensures this, and I'll add a comment saying so. Notes now sit in the temp folder for the whole take, so the dialog test that counts files should count only recording names. A test should check that a note exists during recording and is gone once the take completes.